When Term is given a progress object, the plugin should let go of that object once it has closed. Later calls such as ReadSource should no longer report anything to it. Otherwise a host that frees its progress object after Term could still receive calls into it.

Today Term with a progress object closes the plugin again. The test checks closeCalls equal to 1, that the shell opens the trace file beside the module, and that TraceLines returns nullptr. The test then stops without checking whether the plugin still holds the progress object. If the plugin keeps a reference, any later operation that reports progress, such as a ReadSource into a MemoryStream, probably ends up calling into an object the host may already have destroyed. The fix belongs in the plugin's Term path, which should drop or reset its stored progress pointer after closing. It should not rely on callers never calling back in.

For the test, I extend the existing tracing Term case rather than add a new one, since it already runs Term with host.progressObject. I clear the recorded calls on host.progress, then call ReadSource with host.progressObject, data_type::kApt, 0 and an empty string. I expect it to return 1 and host.progress->Calls() to stay empty. The return value of 1 needs a look against ReadSource's contract to confirm it is the expected result after Term.